The test runner makes a temporary home folder in main before Google Test has read its arguments. A run that only lists tests, or exits early, can leave that folder behind. The temporary home should exist only while the test environment is set up, and be removed with it.

Today main calls makeTemporaryHome first, then InitGoogleTest, and passes the folder to the JuceEnvironment constructor. The environment only owns the folder for removal, and TearDown is what removes it. Google Test probably never calls SetUp or TearDown when it just lists tests or stops early, so the folder is created but never cleaned up. This matters more now that the processor builds a PresetStore and loads a default preset in its constructor. That probably touches user folders, so the redirected home must stay in place for the whole run and should not leak.

I'll make the folder in SetUp, right before the ScopedJuceInitialiser_GUI, so the home is set up before JUCE starts. Creation and removal then sit in one object. I'll drop the constructor argument and simplify main to match. `home` becomes a default-constructed juce::File until SetUp runs, and TearDown should still reset JUCE before deleting the folder. A test should check that listing tests leaves no stray folder, and that a normal run removes it.